Each picture back end carries its own copy of the JPEG and PNG sniffing: the PNG signature, the start-of-image check, and the dispatch to its own decoders. The Linux back end (TurboJPEG and libpng) and the stb_image back end hold identical copies. Any back end added later would need a third copy, and the copies can drift apart. I want the sniffing and dispatch to exist once, shared by every back end. Each back end should supply only the format-specific decoding. Pictures must keep decoding as they do today.

Right now this Linux back end defines kPngSignature, IsPng and IsJpeg in its anonymous namespace. It has DecodeJpeg on TurboJPEG and DecodePng on libpng, and exports only DecodePictureBytes. That function checks for JPEG first, then PNG, and returns false for anything else. The stb_image back end has the same three helpers and the same dispatch. The only difference is that it first refuses data larger than PictureDecoder::kMaxFileBytes. The sniffing is format knowledge, not decoder knowledge, so it belongs in the shared picture decoder source next to DecodedPicture::Allocate.

My plan is for each back end to export two entry points declared in picture_decoder.h: DecodeJpegBytes and DecodePngBytes. Each one takes bytes that are already known to be that format. DecodePictureBytes moves into the shared file, keeps the same JPEG-then-PNG order, and calls them. The header comments change to match. The contract now says the bytes have already been told apart, and the top-of-file note names the two functions. I could have made one function per back end with a format argument. Two plain functions are simpler, and they let each back end leave out what it cannot do. In this file, besides the sniffing helpers and DecodePictureBytes going away, the two decoders move out of the anonymous namespace and are renamed. The TurboJpegHandle and PngHandles helpers stay private. The setjmp rule in DecodePngBytes is unaffected.

The size limit needs care. It guarded only the stb_image path, because stb_image takes an int length. That back end should keep the check inside each of its entry points, now that dispatch happens elsewhere. Its PNG chunk walker used sizeof kPngSignature. The shared header needs to expose the signature length as kPngSignatureSize, and the shared signature table should use that constant. This Linux file no longer needs memcmp, so I should check whether <cstring> is still used here.

Tests should pin down the following. A JPEG and a PNG still decode through DecodePictureBytes. Bytes with neither signature, and buffers shorter than the signatures, return false. Truncated PNG and JPEG data still fail on each back end. The stb_image back end still refuses oversized input.